The passes that read every log file in a folder are slow, for example collecting action ID/name pairs or learning item names from action logs. A makeup can scan months of logs, and each file is read and parsed one after another on the calling thread, so the wait grows with every file. These scans should read and parse several files at once. The outcome must stay exactly as it is today: the per-file progress callbacks, info lines, error text and learned names come in the same file order. A scan that stops at an unreadable file must still stop there.

Today both scanners loop over the log file names and do everything inline. CollectActionNames calls beforeFile, appends an info line, reads the whole file, cuts it into pairs and adds them to the shared list, then moves to the next file. ScanActionLogsForItems does the same but feeds Learn, and it returns false at the first file it cannot read. The reading and cutting are pure per-file work: they touch only the bytes and some local scratch (SeenViews, LogFields, the converted buffer). Only the callbacks, the info lines, pairs.Add and Learn touch shared state. That split is what lets the per-file work run in parallel.

I want a small helper in the logs header. It runs the per-file work on a few threads and hands each result back on the calling thread in index order. The shared-state side then stays single-threaded and ordered, and the callers need no locking of their own. A plain parallel-for that collects all results first would hold every file's output in memory at once. It would also keep reading files after an early stop. So the workers may only claim an index while it is fewer than twice the thread count ahead of the last taken one. The consumer waits on a condition variable for its index, moves the result out and resets the slot. The take callback returns false to stop. A Joiner destructor sets stop, wakes the workers and joins them, so an early return or an exception out of take never leaves threads running.

Edge cases. With one thread or at most one file, the helper runs inline with no threads at all. The thread count is clamped to the file count. The default comes from hardware_concurrency clamped to between 1 and 4, and an atomic override lets the count be set, 1 meaning single-threaded. If work itself throws on a worker, the thread would terminate the program. ReadWholeFile reports failure through ok/error, so it probably does not throw, but that is worth checking.

The callers have to change shape. The scratch LogFields and converted move inside the per-file lambda so each worker has its own. Results become a small struct of ok, error and a list of strings. ScanActionLogsForItems now filters the names up front so indices are dense, and it keeps its stop at the first unreadable file by returning false from take. CollectActionNames keeps going past failures and appends to the error text.

A test should check that results arrive in index order even when later work finishes first. It should check that returning false stops further takes and still joins cleanly. It should check that the threads=1 path and the threaded path give the same pairs and items as the old sequential scan on a folder of mixed CP932 and decoded logs, including an unreadable file.